In the typing drill, the letters of a line sometimes look as if they have a space between them when they do not. After a wide letter such as "m", the gap before the next letter is wider than a real blank in the drill's font. Students then read a space that is not in the text, and they type it. The lines should show even spacing, so that the gap between any two letters is always narrower than a blank. A test should guard this.

DrillPicture::lineFont takes the base font the program sets and changes only the size, to 30, and the weight, to bold. It keeps the base family. That family is the proportional Noto Sans CJK JP, so letters differ widely in width. The drill places each next character at 1.2 times the width of the one before. That adds 0.2 of a letter's width to its own side bearing. For the widest letter, "m", the extra room comes out wider than the font's blank.

I could change the layout itself and step by the advance plus a fixed margin. But the layout code is shared and probably tuned for other reasons. Making the line font fixed-pitch solves the problem more simply. Every letter then has the same width, so the 0.2 extra is the same after each one and stays small. I will set the family to Noto Sans Mono CJK JP, add the Monospace style hint and setFixedPitch so a fallback is still monospaced, and update the header comment to say "fixed pitch". Whether Japanese glyphs still render well in that face needs a look.

The test should build the line font from the program's base font. It then lays out the whole alphabet a–z with drill::drawnCells, using that font's horizontalAdvance as the width function. For each pair of neighbouring letters it measures the ink gap with tightBoundingRect: the next cell's x plus the next glyph's left edge, minus this cell's x plus this glyph's right edge. Every gap must be smaller than the blank's advance. The failure message should name the letter and both numbers.